The default output folder, song prefix and extension ("\PRIVATE\AU\DF\D_SD", "SDS", "3G2") are typed out again in the option struct, in the command-line tools and in the main window's label. These copies can drift apart. Each default should be written down once so that every front end starts from the same values.

Right now TOutputOptions sets OutDir, Prefix and Ext with its own string literals. OutputArguments repeats the three values, BackupArguments repeats the folder, and the main form builds lbOutDir_ from another literal. When one default changes, every copy has to be found and edited by hand. I want three inline constexpr std::string_view constants in this header, and each of those places should build from them. I am choosing string_view over const std::string so the constants cost nothing at startup and can be used in constant contexts. Because the std::string members need explicit construction from a string_view, I switch them to brace initialisers. The QLabel takes the text through QString::fromLatin1 with data() and size(). That is fine because the path is plain ASCII.

The backup tool must include this header. Since NormalizeOutDir is moving next to the other OutDir rules, it also needs output_folder_rule.h. The main form needs this header as well. A test should check that a default-constructed TOutputOptions still has the same OutDir, Prefix and Ext values as before.